The logging tests still write raw entries through `qzv_log_write`, an entry point carrying the old extension-style prefix. The logging module is being brought in line with the rest of the engine API, where every other call the tests make is unprefixed (`log_error`, `log_ready`, `log_spam` and so on). The raw write should use the same plain `log_` naming, with unchanged behaviour: level filtering before and after ready, subsystem filtering, dropping writes when uninitialised, naming a missing subsystem or message, and emergency-quit output. Otherwise the tests keep depending on a name that is going away.

The log tests mix two naming styles. Everything goes through the `log_` family except the low-level raw write, which is still called `qzv_log_write(subsystem, level, message)`. The raw write is the path the tests use to put entries in before `log_ready()` without the early spam drop that `log_spam` applies. `BeforeReadyLevelFunctionsDropSpamButEntriesAreKept` depends on that split: `log_spam` drops its message at once, but a raw write at `LOG_SPAM` is kept until ready. Other tests use the raw write to pass null subsystem and message pointers and to seed entries before an emergency quit.

The work around this file is moving away from the `qzv_` extension surface. Nearby test files are dropping `qzv_upload_pixel_array` and `qzv_load_image` coverage, so the old extension entry points are probably being retired. The log write is expected to stay under the plain name `log_write`, with the same arguments and semantics. I am renaming rather than switching these call sites to the level helpers, because the helpers behave differently before ready and several tests exist to show exactly that difference. Keeping a `qzv_` alias just for the tests would work against the cleanup.

Each call site changes by name only. The arguments stay the same, including the `nullptr, nullptr` case, where the entry should still show `"???"` as the subsystem, and the same levels and texts. The expectations stay as they are: the threshold sweep over `writers`, the case-insensitive and blank-tolerant subsystem filter (`" Render , http ,, render "`), the uninitialised log still returning `nullptr` from `log_get_entries()`, and the emergency quit still writing "collected before ready" to `logs/hello-SDL.log`. I still need to confirm that the logging header declares `log_write` with the same signature. I also need to check whether any other caller in the engine, such as the game-side bindings, still uses the old name and has to follow.

No new test is needed, because these tests already pin down the behaviour. Rebuilding them under the new name shows that the rename changed only the name. The key thing to check is that "kept until ready" still survives beside "debug passes" while "dropped at once" is still dropped. That keeps the raw write distinct from `log_spam`.